Today the library can pull the single file out of a zip held in memory only by writing it to a new file on disk. Callers that just want the bytes, for example a small payload they parse at once, must create a temporary file, read it back and delete it. We want the same single-member extraction, with the same name matching and the same refusals, to deliver the member's bytes and its MS-DOS date straight into a caller's buffer. A caller must be able to learn the size first, and a member that doesn't fit must not be decoded.

UnzExtractSingleFromMemory opens the in-memory zip through MemoryZip and closes it with a local Closer struct. It walks every entry, skipping folders, and requires exactly one file member, returning UNZ_ERR_NOT_FOUND when there is more than one or none. It goes back to that member's position and accepts it only if memberName matches the full name or its base name, case-insensitively. It refuses a name that RelativeTarget rejects with UNZ_ERR_UNSAFE_NAME. Only then does it decode into a freshly created file. All of that selection logic lives inline in the one export, so any second consumer would have to copy it.

I need a second export that goes to memory instead of a file, and the selection rules must stay identical so both variants accept and refuse the same zips. Copying the loop would let the two drift apart. So I move the search into a helper in an anonymous namespace, FindSingleMember. It returns UNZ_OK with the handle positioned on the member and Member filled in, or the exact error code the file variant returns now. The local Closer becomes a namespace-level ZipCloser that both exports share. The file variant keeps its behaviour; it just calls the helper.

The new UnzExtractSingleToMemory takes a buffer and its capacity and reports the member size and dosDate through out-pointers. It validates arguments: null zip, empty name or null out-pointers give UNZ_ERR_ARGS. A null buffer is allowed only when capacity is 0. Both outputs are zeroed before anything else. They are filled as soon as the member is found, before the capacity check. That way a call with capacity 0 returns UNZ_ERR_WRITE and still tells the caller how much to allocate, and a member larger than capacity is never decoded. I considered growing a library-owned buffer and handing it back, but that puts allocation and freeing across the DLL boundary. A caller-sized buffer with a size query keeps ownership simple. The sink still checks n against capacity minus used as a guard against overrun, even though DecodeCurrent shouldn't exceed the announced size. CRC and password errors come back from DecodeCurrent unchanged, and the buffer is undefined on error.

The Api struct and loader on the builder side need the new entry point. Load must also fail if it's missing, like the other exports. A wrapper, ExtractSingleToMemory, does the two-call dance: it asks for the size with capacity 0 and accepts UNZ_ERR_WRITE from that call. It refuses anything over the caller's maxSize, resizes the vector and decodes. It clears the vector on failure and hands out the date only on success.

The header comment should spell out the contract:
- the size is the one the directory announces;
- the date is in MS-DOS form, date in the high word;
- UNZ_ERR_WRITE means ask again with a larger buffer;
- the error codes are the same as the file variant's.

Tests should run the memory variant on these cases:
- one member with a name in different case, which succeeds;
- a buffer one byte short, and capacity 0, which both give UNZ_ERR_WRITE with the size and date still filled in;
- two members and a different name, which give UNZ_ERR_NOT_FOUND;
- a wrong password, which gives UNZ_ERR_PASSWORD;
- a truncated zip, which gives UNZ_ERR_OPEN.

The reported date should match the last-write time the file variant gives its output file, which ties the two together. The existing file-variant tests should still pass unchanged, confirming the refactor kept its behaviour.